Every incoming request is converted from its code-page bytes to wide text before parsing, even when the message is pure ASCII. That extra conversion costs time and memory on the common path. Pure-ASCII requests in the plain form should be read straight from their bytes. The result must match what the wide-text path produces.

Today TakeRequest always calls platform::ThreadAnsiToWide and then parses the wide text. The plain reader, TPlainReader, only accepts std::u16string_view. Yet bytes below 0x80 mean the same units in every code page. So an ASCII message can go through the same plain reader directly over chars. I mean to template the reader and TRequestFields on the unit type, not write a second reader, so both paths keep identical rules. The entry point first checks the whole message with AsciiRunLength. Anything non-ASCII, or anything not in the plain form, falls back to the wide path. The rvalue overload still frees the bytes once a request exists. MakeRequest needs per-unit helpers for the method and params. An ASCII param widens to itself, which skips DecodeParam; I should still confirm that DecodeParam leaves every ASCII param unchanged.

In the test, every plain sample that is all ASCII must also be accepted by the byte overload of ReadPlainRequest. Samples with bytes of 0x80 or above are skipped, because that overload is only meant for ASCII. The check uses std::all_of over the chars being non-negative, so the test needs <algorithm>. The existing check that ByDefault agrees with ByReader covers equivalence.